A running game has no real pause. When the player steps away, or minimises the window, the clock keeps counting and the cube stays on screen. Pausing should stop the clock and hide the cube behind a notice. Any key or click should resume play without turning a layer, so the timed result stays fair.

ShowGame is where the form syncs its widgets with the game: it stops GameTimer when the game is not running, updates the timer panel's figures and visibility, and refreshes undo/redo and the continue item. The game now has a paused state, and the picture panel has a cover that hides the canvas. So ShowGame also has to show or hide that cover. I compare game.Paused() with DrawPanel->CoverShown() and act only when they differ. ShowCover hides the canvas, relays out the label and moves focus, so calling it again on every ShowGame would redo that work for nothing. The cover text comes from the texts module as kPaused, passed through Text(), which needs the GameTexts include.

Resuming is handled elsewhere: the key handler, the cover's click callback, and the mouse-down handler all call Resume, and the next ShowGame takes the cover away. The test should check both resume paths, a key and a click. Each time it should confirm the cover shows while paused, the canvas really disappears, the cover goes once the game resumes, and no moves are counted.